The wave table tests don't match the layout used elsewhere in the project. The using-declarations are out of order, short helpers like head and all are squeezed onto one line, and several assertions and the parameter list for the rebuilt-table suite run past the line width. As a result, running the formatter over the tree rewrites this file, and unrelated edits come with noisy whitespace changes. The file should be laid out so a formatter pass leaves it untouched. Every expected value, test name and parameter case should stay exactly as it is, so test behaviour does not change.

Right now the file opens with using-declarations in the order ElementsAreArray, Each, AllOf, Ge, Le, which is not alphabetical. The helpers head and all each sit on a single line, but tail, right beside them, already has a body on separate lines. The two head assertions in StartUpShape are one long line each. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout, and some of its ParamShape lines are too long for the width the other files keep to.

The cause is that this file was never run through the project's formatting style. My best guess is a column limit of 100, sorted using-declarations, and short functions not kept on one line. The other test and source files being reformatted in the same sweep follow these rules: include blocks sorted, one-line bodies expanded, arguments re-wrapped near 100 columns. I want this file to land in the same state, so that the formatter has nothing left to change here.

I will apply the formatter's output as-is rather than hand-tune a layout I like better. I could keep the one-liners by allowing short functions in the style, but the neighbouring files get their one-line helpers expanded, such as wave_a, low16, PrintTo and untouched_block. An exception here would bring back exactly the churn I'm trying to remove. The aligned-argument layout for INSTANTIATE_TEST_SUITE_P looks deeper than the old hanging indent, but it is what the tool produces, and fighting it with manual breaks or format-off markers would not hold up.

None of this should change meaning. Reordering using-declarations has no semantic effect. Breaking a function body across lines or re-wrapping arguments doesn't touch tokens. The one thing to watch is the integer lists: every ParamShape value, the StartUpShape heads and tails, and the bounds in the Each(AllOf(...)) checks must stay digit-for-digit the same. The name generator lambda that builds "p" plus the parameter must also stay, so the instantiated test names keep their p0, p1, p3, p7 suffixes.

In the other files, the include reordering puts warp_rows.hpp ahead of wave_tables.hpp. I should check that warp_rows.hpp doesn't quietly rely on wave_tables.hpp being included first. If it does, it needs its own include rather than a reordering workaround. Not everything in the sweep is purely whitespace, though: the palette fill in the PaletteSlide test also changes its values. That part deserves its own look and should not be mistaken for formatting.

No new test is needed for this file. The existing suite is the check. StartUpShape, the four RebuiltTables instances and ParameterZeroClearsEveryEntryAndSevenEndsAt96 should pass with the same names and the same expectations. On top of that, running the formatter over the file again should produce no further change, which confirms the layout has actually settled.